The checkpoint trash and restore code, its header and its tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped expectations in the tests, a constant split across two lines when it fits on one, an over-long early-return line, and an include that sits apart from the other angle-bracket headers. Running the formatter, or a format check, over these files would flag them and produce noisy unrelated diffs for the next person. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the trash module's files carry manual line breaks that disagree with the configured style. In the test file, the `TrashedCheckpoint` expectation in `MovesAndRefusesPathByPath` is broken after `ok,` with the path expression split over several lines. The `move_checkpoints_to_trash` call in `NoTrashFolderWhenEveryPathIsRefused` wraps its arguments under the open parenthesis. The `RefusedPath` vector in `KeepsTheRunningSessionsCheckpoint` runs past the line limit. The restore test's path list is packed two per line in aligned columns. In the header, `kRestoreNameTaken` is split even though it fits on one line. In the source, `fmt/format.h` sits in its own block below the C++ standard headers, and the `stat` check in `examine` is one line that is too long.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Hand-tweaking each spot would probably drift again, so I run the project's formatter over the header, the source and the test file and accept what it produces. That way a later format check stays quiet. I don't touch any logic, messages or limits. The strings "This checkpoint belongs to the running session." and "A newer checkpoint already uses this name.", `kMaxTrashPaths` at 500, and every assertion keep the same content. Only whitespace and line breaks move.

The one edit that is more than whitespace is the include order. The formatter moves `fmt/format.h` into the angle-bracket group, between `fcntl.h` and `sys/stat.h`. That order should not matter, because fmt doesn't depend on those POSIX headers being included first and nothing should rely on the standard headers coming before it. Still, I want the translation unit to keep compiling cleanly after the move. The path list in `MovesBackAndRefusesPathByPath` becomes one entry per line. The duplicate `a.b.1700000000000.json` entry has to stay exactly as it is, because the test depends on it being listed twice, and the closing `live.json` entry must stay last.

No new tests are needed, since nothing observable changes. What has to hold is that the existing trash and restore tests build and pass unchanged, and that the formatter reports no further differences for these three files. If something else in the project wraps or checks formatting over other files, that still needs a look, but it is outside this cleanup.